The VCA and filter module tests each contain their own copy of the same check. It asserts that a slot rendered together with others is audible and bit-identical to the same slot rendered alone. The copies have already drifted apart, since only the filter one compares lengths. They should share one check so they stay consistent.

Right now `SlotsTogetherMatchEachAlone` in the VCA tests and `SlotsFilteredTogetherMatchEachAlone` in the filter tests run the same loop. Each takes the peak absolute value of the together-render and expects it to exceed 0.05. Each then memcmp's every float against the solo render and reports the sample index and both values on failure. The filter version also asserts that the two buffers have equal size, and the VCA version does not. That means a shorter solo buffer would be indexed past its end in the VCA test. I'm putting this into one `test::expectAudibleAndSameBits` in a shared `same_bits.h` header and calling it from both tests.

I'm keeping the bitwise memcmp and not switching to EXPECT_FLOAT_EQ. The point of the test is exact bit identity, and that also separates +0 from -0 and accepts identical NaNs that compare unequal. The helper needs to keep the audibility threshold, the size check that stops a mismatch before indexing, and the per-sample message. Any other module tests with the same hand-rolled loop should probably use it as well. Both tests keep their SCOPED_TRACE context, and the VCA test now also gets the size check.